The progress HUD is documented as main-thread only, but nothing enforces that. A call from a background thread quietly touches overlay state that belongs to the UI thread. Any class operation made off the main thread should fail loudly, raising a `dz::Exception`, so the misuse is caught at once.

Today `ProgressHUD::sharedView()` builds the shared instance once through `std::call_once` and hands it back. It does this on whatever thread asks. The header says "Main thread only", but that is only a comment. A worker thread calling `showWithStatus` would probably go on to mutate views, timers and notification observers that the main thread owns. Every class operation reaches the shared view through `sharedView()`, so that is the one choke point where a guard covers all of them. Checking in each public static instead would scatter the same test and risk missing one.

The guard goes at the very top, before the `call_once`. That way a first use off the main thread cannot create the instance on the wrong thread either. It asks `platform::RunLoop::isMainThread()` and throws `dz::Exception` with `kInternalInconsistencyException`. That means including the exception and run-loop headers, and updating the header comments to say it throws. A test should call `showWithStatus` on a `std::thread`, catch the exception, and check that its name is `kInternalInconsistencyException`.